The General settings tab still calls the first display mode "Menu Bar", which on a Linux desktop is the wrong word. It should say "Tray" where the desktop has a tray and "Window" where it has none, as onboarding does. The stored values must stay the same.

Right now GeneralSettingsViewModel::displayModeChoices builds its list from a fixed "Menu Bar" entry with the value "menuBar". Then comes "Notch" if m_hasNotch is set, and then "Both". The value is fine, since it is what gets stored. The label is the problem: Linux has no menu bar, and onboarding now says "Tray" or "Window" depending on whether there is a tray. The settings tab should use the same words. I want to ask about the tray each time the list is built, not once at construction, because a tray can show up later. So GeneralSettingsOptions gets a hasTray function that defaults to true.

I also treat an empty std::function as "has tray". That way a caller who clears it gets the "Tray" label, as with the default, and nothing crashes. Only the text changes; the stored "menuBar" value does not. The header comment needs updating. A test should check "Window" when hasTray returns false, "Tray" by default, and that the value is still "menuBar".